Reading the process environment, comparing variable names, and building a child's environment with a few overrides are each done by hand in several places: the POSIX and Windows spawn code, the git runner and tests. The name-matching rule also lives apart from the reading code. These should be one shared environment facility, so every caller reads, matches and overrides variables the same way on every platform.

Today current_environment sits in the common spawn layer, with one copy per platform. The Windows copy walks GetEnvironmentStringsW and starts its search for '=' at index 1 so that the per-drive "=C:" names survive. The POSIX copy walks environ. env_key_eq is declared in a different common header. SystemGit::env copies the environment, erases each override by name and appends it. The POSIX Command keeps its own envp and an own_env flag, and falls back to environ. Each caller wires these pieces together itself.

I am moving both functions into the util environment module. On Windows, env_key_eq widens both names and calls CompareStringOrdinal with ignore-case TRUE, which is the system's own rule. The '=' handling and the order of entries stay as they are. The common versions are dropped. SystemGit then calls a util helper that applies the overrides, the POSIX Command uses a ChildEnvironment, and the tests and the helper binary switch to util::current_environment. A test should check that "=C:"-style names parse correctly and that an override replaces a variable whose name differs only in case on Windows, without duplicating it.